In the property tax history report, the property picker's filter handler captures the report class instance. The parameter form can outlive that instance, so a later filter request from the picker touches a destroyed object. The filter should keep working after the instance is gone.

Right now DepoisConfigurar assigns picker->OnMontarFiltro a lambda that captures this and calls FiltrarImoveisPorEmpreendimento. That member reads Report->GetParams() to get pCodigoEscrit and pCodigoEmpreend and builds the sub-select. The picker belongs to the report's params form, and that form can outlive the TRptPropertyTaxHistory instance. A later picker query then runs through a dangling this.

The filter only needs the report object. So I'm moving the body into FiltroImoveis, which takes a TnrwReport* and doesn't touch any member state, and having the lambda capture Report by value. I'm keeping FiltrarImoveisPorEmpreendimento as a thin wrapper so any other callers still compile. Whether the report object itself always outlives its form probably needs a look. The existing picker test should build the instance inside a nested scope so it is destroyed before the handler fires, and then assert that the filter still restricts properties to the chosen developments.